When a page break falls in the middle of a line, for example "First page\page Second page", the page view does not split that line. The text after the break is not shown at the start of the next page at the left margin, and in a centred paragraph it is not centred on its own. The cursor is drawn in the wrong place near the break, and clicks there land in the wrong position. Each part of such a line should appear on its own page, and drawing, cursor placement and clicking should all agree with that. This should also hold when one line contains several breaks.

Today each page is a vertical slice of the single document layout, a TPageSlice with a Top and a Bottom. PaintPage draws the whole layout once per page, clipped to the slice and moved by one offset. ColumnToView picks the page by y alone, using upper_bound over the slice tops, and ViewToColumn reverses that by clamping y into the slice. Nothing in this scheme can place one line in two spots. A line that holds a page break is therefore drawn whole, in one place, and "Second page" never starts the next page at its left margin.

The fix is to let a page consist of several pieces. Each piece is a rectangle of the column plus a horizontal shift. The part of the line before the break is one piece at the bottom of the first page. The part after the break is a piece at the top of the next page, shifted left so it starts at the margin, or shifted by a different amount when the paragraph is centred. I expect the page slicing code to supply these pieces in each slice's Pieces, probably with help from DocumentStructure for finding the break characters. That code still needs checking so that every slice gets at least one piece covering its normal text. This file only has to honour the pieces.

I considered relaying out the document so the text after the break really starts a new line. That would change the text layout the editor works with, and cursor movement would no longer match the document. Keeping one layout and showing it in pieces changes only the view. I will add a helper, PageOrigin, that gives a page's offset from column coordinates to view coordinates, so that painting and both mapping functions share it.

Painting loops over the pieces. Each piece is clipped to its own rectangle, further limited to the page's text area, and drawn with its own shift. The clip has to be in whole pixels, rounded inward horizontally, so that glyphs from the far side of the break do not bleed in at the edge. ViewToColumn picks the piece the point is in, or the one nearest vertically, then undoes its shift. It clamps x into the piece so a click never reaches text hidden on the other side of the break.

ColumnToView is ambiguous at a break, because the same column y lies on both pages. I will search back from the page found by y across earlier pages whose Bottom still lies below the point. Among the pieces containing that y, I take the one nearest horizontally. When two pieces are equally near, the earlier page wins unless the caller says the position is just after the break. PositionRect decides this by checking whether the character before the cursor is TextChars::PageBreak. This puts a cursor right after the break at the start of the next page, and a cursor right before it at the end of the previous page. If no piece matches, the shift defaults to zero.

The test should add three cases: a break inside a line, a break inside a centred line, and two breaks in one line, which should give three pages with "Two" starting page 2. For each case it should check that the first text on page 2 sits at the top margin and, except in the centred case, at the left margin. For the centred case, the start and end of that text should share a top and have their midpoint near the page centre. A click just before the second letter should still put the cursor there.